When the serial port fails to open, the top-right status label gives weak help. For permission denied it always says to add the user to the dialout group, which is the wrong group on systems where serial devices belong to another group. It also names no user and gives no command to copy. The long message does not fit the small label. The status only changes when the port reports something, so it goes stale while the port stays closed. I want a short two-line summary with a copyable fix, full details in the tooltip, and a status that keeps itself current while the port is closed.

Today `showPortStatus` builds one string, either "Port: <device>" or "<device>: <failure>." followed by a fixed hint. The hint is "Add your user to the dialout group and log in again." when the failure contains "permission denied", and "Waiting for the port." otherwise. The same string goes to the label and the tooltip, and the label turns red on any failure. The label is 232 by 44 pixels with word wrap, so a device path plus that hint easily runs past two lines and gets cut. The group name is hard-coded, and nothing in the text tells the user who they are or which group owns the node.

The real fix is a diagnosis step that looks at the device, the failure, whether a USB serial device was listed, and the host: the account, the node's group, and whether the process may open it. I put that in `diagnosePort`, which returns an optional advice with a summary, a remedy and details. The form only lays it out. The summary and remedy go in the label as two lines. The details go in the tooltip. When there is no advice, the old wording stays: "Port: <device>", or the failure followed by "Waiting for the port." The dialout hint goes away, because the diagnosis now covers it properly. The label is red whenever there is a failure or any advice.

The host has to be injectable, so Form1 takes a `HostView`, defaulting to `HostView::system()`, and keeps it. This moves `parent` to the third constructor argument, so any caller that passes a parent second needs a look. The same view's `mayOpen` goes to `MSComm1.setAccessCheck`. The serial link used to call `::access` inside `openingFailure` to tell "device busy" from "permission denied". I could have left that in place and diagnosed separately. But then the form and the link could disagree, and a test run as root would never see permission denied. One injected check serves both.

The status also has to refresh without news from the port, for example when brltty grabs a board plugged in while the port is closed. The 50 ms redraw timer could carry it, but the diagnosis probably reads system state, and that rate is wasteful. Instead I add a 1000 ms timer that calls `showPortStatus` only while `PortOpen()` is false, and I stop it in `Form_Unload` beside `timerDraw`.

Refreshing creates a new problem. The remedy is a command the user will want to select and copy, so the label gets `Qt::TextSelectableByMouse`. But calling `setText` every second would wipe the user's selection. So I set the text and the style sheet only when they differ from what the label already has. The tooltip is cheap to set every time. I also force `Qt::PlainText`, so that quotes or angle brackets in a command are never read as rich text.

The test should fake a root directory holding a `ttyUSB0` file, refuse `mayOpen`, and report user alice whose node group is uucp with gid 10. The label should read exactly "permission denied: see the tooltip" and then the line `su - -c "usermod -aG uucp alice"`. The tooltip should contain the device path and "then log out and log in again". The label should be mouse-selectable. By font metrics, the first line should fit the label's width, and both wrapped lines should fit its contents height, so the layout cannot silently cut the command.